The bucketed fold that groups items by bucket index and folds each group into fixed-length chunk records is slower than it needs to be. It suffers most on inputs where neighbouring items share a bucket, such as sorted or clustered keys. Both the counting pass and the folding pass do per-item work on per-bucket state, even when many consecutive items go to the same bucket. I want both passes to be faster on such inputs without slowing down scattered ones. The results must stay bit-for-bit identical to today's, whatever the number of participants.

Today `fold_by_bucket_in` works in two passes. The first builds a per-participant histogram in `starts` by incrementing one counter per item whose bucket is below `bucket_count`, then prefix-sums the histograms across participants. The second pass gives each participant its range. Items that complete a chunk begun by an earlier participant are set aside in `later`. Every other item is folded into `open[b]` with `add_item`, `left[b]` is decremented, and the record is stored to `chunks[slot[b]++]` when `left[b]` reaches zero.

Both loops are slow on clustered input for a similar reason. In the counting loop, consecutive items with the same bucket increment the same memory location, so each increment waits on the previous store. In the folding loop, every item reloads and rewrites `open[b]` and `left[b]` through indexed access, even when the bucket has not changed since the previous item.

For counting, I plan to keep four private count tables and rotate items across them in groups of four, then add the four tables into the caller's counters. Neighbours in the same bucket then hit different addresses. A plain unrolled loop over one table would not break that chain. The tail of fewer than four items goes to the first table. Counts are `uint64_t` and are added with `+=` into counters that start at zero in `starts`, so the totals are unchanged. The cost is a scratch vector of four times `buckets` per call, which is noticeable when buckets far outnumber the items in a participant's range. I accept that for now, but it deserves a look.

For folding, once an item is known to go into an open record, I move `open[b]` into a local, keep `left[b]` in a local countdown, and keep calling `add_item` while the next item is in range and has the same bucket. The run stops early when the countdown hits zero, so a chunk still closes at exactly `chunk_len` items and the next item starts a fresh record from `identity`. The `finish[b]` check only needs to happen for the run's first item: it is checked at the top of each step, and a run only starts when it is zero, so it is still zero for the rest of the run. Out-of-range buckets cannot extend a run, because `b` is below `bucket_count`. The loop index now advances inside the body, so each early `continue` has to increment it explicitly.

The order of `add_item` calls per record is unchanged, which keeps the output bit-for-bit identical. After a completed chunk is moved out, `open[b]` is left moved-from. That is harmless because `left[b]` is zero, so the record is reset to `identity` before reuse. A partial record is moved back, so the trailing copy at the end of the range still sees it. This requires `R` to be movable, which is why `<utility>` is needed.

Tests should compare against a naive per-item fold on several inputs: random buckets, fully sorted buckets, and runs longer than `chunk_len`. They should also cover runs that straddle participant boundaries, so the set-aside path runs mid-run. Item counts that are not a multiple of four, buckets at or above `bucket_count` inside runs, and several participant counts should all give identical chunks.